Auth tests can finish or start the next case while a detached account-status thread is still running. Such a thread can still call observers, read the swapped test clocks, or talk to the test servers after teardown, which gives flaky failures and thread-sanitizer reports. Tests need a reliable way to wait until every account-status run has ended.

Right now fetch_allowlisted_async hands _allowlist_work to platform::spawn and forgets it. The only background state a test can poll is refresh_in_flight(), and that covers refresh alone. TearDown and the refresh-table loop both wait on it, then go on to tear down servers, reset state or swap clocks while an account-status thread may still be notifying observers or reading clocks. I'll keep an atomic counter of live runs in State. It is incremented before spawn. A small RAII guard inside the lambda decrements it, so the count drops even if _allowlist_work throws. If spawn itself throws, the catch undoes the increment and rethrows. A counter is better than a bool because a sign-in and a retry can overlap. I'll expose account_status_running() next to refresh_in_flight().

The tests will then wait on a combined background_done predicate in TearDown, in sign_in, in the refresh-table loop, and at the end of the same-account test, where the other account's own run still tells the observer. The helper HTTPS server also needs to take its lock again after running the handler, so that TSan sees the handler's work as ordered before the test's next call.